When the machine's DNS-SD daemon goes away and comes back while the LAN source list is already full of transfer-type sources, a phone that showed up during the gap is dropped for good. The cap on transfer sources rejects it because the old, now-vanished entries are still listed, and it is never reconsidered once those entries are removed. Sources found on such a return should wait for a free place and be listed as soon as one opens. The list should stay sorted and within the cap.

Today LANDiscovery keeps a plain sorted vector, m_devices, and lan::upsertDevice puts each resolved device into it. For a transfer-type source that is not already listed, it refuses once maximumTransferSources of that type are listed, and the refusal is final. serviceRemoved erases the matching entry and emits devicesChanged only if something went. The backend contract has been that a service new since the gap is found again once stale ones are removed, which gives it a second try. That is now changing: a new service is found at once, stale ones are removed later, and DnsSdService gains isFoundOnReturn to mark a service found on a return. So a refused newcomer has no second chance unless discovery itself remembers it.

I am moving the listing policy into a separate lan::SourcePlaces, constructed with maximumTransferSources. It holds the listed devices and, beside them, those found on return that wait for a place. devices() just forwards to it, and upsertDevice goes away along with sameService. serviceRemoved now drops the address and asks m_places.removed(type, name), which presumably reports whether the visible list changed, including when a waiting source moves in. That keeps devicesChanged precise. restart() clears the places along with the addresses. resolvedAddress still searches devices(). m_addresses must also keep entries for waiting sources, so that a promoted source already has its address. A removed source that was only waiting should not emit anything.

Tests should pin down a few cases. With a full list and a gap, one stale source removed lets exactly one waiting phone in. A look-up that is refused, or that stays silent, keeps the old entry for that round. The cap and the order by service name hold throughout.